The grid widgets in the UI layer depend on headers and namespaces that no longer reflect where things belong. Presentation helpers such as cell colouring and check-column rules sit under a shared data folder in a `comum` namespace, and colour types live in `sessao`, while the account-plan rules sit under the data tree. The code should be reorganised so that UI-only helpers live with the UI, colour and text types live in the data layer, and ledger rules live in their own area. Module boundaries should match responsibilities, so that the data layer does not carry screen logic and the grids no longer reach into odd places.

The grid delegate currently includes "data/common/apresentacao.h" and calls comum::CorDaCelula to pick a cell's background and text colour from the row number, the highlight state and a sessao::CoresInterface. CorNaTela turns a sessao::Cor into a QColor, and it takes the palette highlight when destaqueDoSistema is set. These are only presentation decisions, but they sit in a shared data folder, and the colour types sit in a session namespace. Other files show the same pattern: GradeCheck uses comum::ColunaCheck from "data/common/regra_check_grid.h", JanelaConsulta uses comum::TextoPlano, and ListagemPlano uses plano::GrupoListagem and an unqualified MascaraContabil.

I am moving the pieces rather than wrapping them. The cell-colour and check-column helpers go to ui/ under the ui namespace. Inside namespace ui, the delegate can call ui::CorDaCelula directly. Cor, CoresInterface and TextoPlano go into the data namespace, and the account rules go to ledger/. I am not leaving forwarding aliases in comum or sessao, because they would hide the wrong dependencies I am trying to remove.

Behaviour must not change. The row-plus-one parity, the destacada test on Selected or HasFocus, and the textoDestaqueDoSistema branch all stay as they are. Every includer of the old headers, in the grade, the check grid, the query window and the plan listing, must switch over, and the build files probably need the new paths too. The existing tests for CorDaCelula, EstaMarcado and AlternaCheck should pass unchanged under the new namespaces, and that pins down the logic. Beyond that, a clean compile is the real check.